The invoicing ribbon actions, 开票 (actRKFP) and 退票 (actRKTP), stop at a check for running invoicing software. Past that check, 开票 only reports "“开票”功能尚未提供。" and 退票 does nothing. Clerks need to invoice weighed and settled inbound vouchers: electronically through the network invoicing software, or as a printed invoice through the tax-control software, with the voucher recording the invoice number, code and status. The general services tests currently pin down the placeholder. They should give way to proper coverage of the real invoicing flow, including the ribbon's checks.

The Services test InvoicingActionsAskForTheRunningInvoicingSoftware triggers actRKFP and actRKTP from the main window's ribbon. It checks which "please start the software" message appears depending on [登录] 开发票. It then copies /bin/sleep to a temporary TAXCOM.EXE, runs it so the program sees the tax-control software as running, and expects 开票 to answer that the feature is not yet provided. Once invoicing is implemented, 开票 opens the invoicing windows instead of that message, so the assertion describes behaviour that no longer exists.

I could patch the test to expect a window. But the Services fixture has none of what real invoicing needs: no settlement clerk logged in, no invoicing control libraries registered, no network or tax simulators, and no weighed vouchers. The invoicing work gets its own suite built on a clerk fixture that provides all of that. According to its header, that suite also covers the ribbon's checks. So I'll drop this test from Services entirely rather than keep a second, thinner copy of the same checks. The behaviours worth carrying over are the 开发票 switch choosing between the tax-control and network messages, and detection of the tax program regardless of letter case. I should confirm both are exercised in the new suite before deleting them here.

With the test gone, QAction, QFile, QProcess and QTemporaryDir lose their only users in this file. QDir goes too. I'll remove those includes and keep QComboBox, QHeaderView, QStandardItemModel, QTableView and the scripted dialogs that the remaining tests still use. After the edit, the TidyGridColumns test closes directly before RoleTestIsASubstringTest. Nothing else in this file should need to change. The important check is a build of the trimmed file, to make sure no remaining test relied on an include I dropped.